The VST probe's host side and its child program each hard-code the number 3 as the descriptor the child answers on. If one copy changes and the other does not, probing fails. The host also works out its own program folder inline, by hand, to find the probe. The descriptor should be defined once and shared by both sides. Finding the folder the studio's programs live in should be a general facility that other programs can reuse.

Today the host keeps a file-local kAnswerDescriptor of 3 and dup2s the pipe's write end onto it before spawning. The probe's main has its own local kAnswer of 3 that it passes to RunVstProbe. Nothing ties the two together. I'll move the number into a shared constant, kVstProbeAnswer, that the host and the child main both use. It probably belongs in VstProbeChild.h, which both already include, and I need to confirm that header is the right home. VstProbeProgram also reads /proc/self/exe itself and ignores the error code.

I don't want to just tidy that inline. Locating a sibling program is a general need, so I'll add ProgramFolder to AppDirectory next to AppPath and ResolvePath. It returns an empty path when the link can't be read. On failure the old code got an empty self, whose parent is also empty, so the probe path became the bare program name. The new code returns the same result, now through an explicit branch.

A test should check that VstProbeProgram resolves to the probe name inside the running test binary's folder. It should also check that a spawned probe still reports back through the shared descriptor.